The dry-run platform lets file writes and renames through to the real host, even though a dry run should change nothing on disk. Its shell-open also returns nothing, so callers cannot tell success from failure. A dry run should refuse all writes and renames, as a read-only medium would, and should answer shell-open as if the shell had accepted the request.

DryRunPlatform already refuses writing in OpenFile: only opening an existing file is allowed. But Write and Rename are not overridden, so they probably still fall through to the host-backed base and can touch the real filesystem. Those calls need to fail here too, with the outcome reported the way a read-only medium reports it. Refusing them is better than faking success, because code that checks the bool result then takes its normal error path and does not assume the data is on disk. Write should probably also set bytesWritten to zero.

ShellOpen is currently declared as returning void. The interface now returns a std::intptr_t, so this override has to change its signature along with Shell. The request is still only recorded. The value returned should be what a shell that accepted the request would give back, so callers see success. Tests should check that Write and Rename return false and leave files untouched, and that ShellOpen records the call and returns a success value.